The test helpers that build four-channel JPEG streams and decode the JPEG levels of BLP1 files go through the application's own JPEG codec, so a fault in that codec can hide behind matching test inputs and expected outputs. They also carry three probes that save a one-pixel BLP2, TGA and DDS through the bundled format library just to see whether it works. The helpers should produce and read BLP1-style JPEG data on their own, through libjpeg directly, and the probes should go. A failure should surface as a clear exception.

Today FourChannelJpeg builds a photo-like four-channel picture and hands it to ormel::jpeg::Encode in Mode::FourChannel. DecodeBlp1JpegLevel rebuilds a level's stream from the shared JPEG header plus the level data, sizes a buffer from ormel::jpeg::ReadInfo and calls ormel::jpeg::Decode. The tests check the product's JPEG handling, so their inputs and reference decodes come from the same code they are judging. If that codec mishandles the four-component layout, encoder and decoder can agree with each other and the tests still pass. BlpCodecAvailable, TgaCodecAvailable and DdsCodecAvailable each save a tiny image through BLP_SaveToMemory, TGA_SaveToMemory or DDS_SaveToMemory and report whether memory came back. They tie the helpers to ormel_blp.h for nothing beyond a yes/no.

I want the helpers to talk to libjpeg themselves, in a small anonymous-namespace pair: one encoder writing w×h×4 bytes to a memory destination, one decoder reading a byte vector into four bytes per pixel. The important setting is the colour space. BLP1 stores four components as they are, so the encoder sets input_components to 4 and in_color_space to JCS_UNKNOWN before jpeg_set_defaults, which reads the colour space. The decoder forces both jpeg_color_space and out_color_space to JCS_UNKNOWN after jpeg_read_header, so libjpeg does no CMYK or YCCK conversion. Both use JDCT_ISLOW so the output does not depend on which DCT the library picks by default. Quality goes through jpeg_set_quality with baseline forced, and jpeg_simple_progression covers the progressive case.

libjpeg reports errors through error_exit, which by default exits the process. I route it to a longjmp back into the calling function, where the handler destroys the compress or decompress struct and returns false. The caller then throws std::runtime_error. I keep non-trivial C++ objects out of the frames between setjmp and longjmp. In the decoder the output vector belongs to the caller and is only passed by reference, so nothing is skipped. A stream that decodes to something other than four components also jumps to the failure path rather than filling a wrongly sized buffer. That buffer is now sized from output_width and output_height after jpeg_start_decompress instead of from a separate header read.

jpeg_mem_dest allocates the output buffer with malloc and can leave a partial buffer on failure. FourChannelJpeg therefore copies size bytes only when encoding succeeded, frees the buffer either way, and only then throws. Because the decoder no longer calls ReadInfo, it also does not assume the header's dimensions match what libjpeg produces.

With the three probes gone, ormel_blp.h and jpeg_codec.hpp drop out of this file's includes. Any header declaring the probes and any test that skips itself on them still needs a look, and those tests should probably just run. The build must link the tests against libjpeg directly. It probably does already through the codec, but I will check the test target.

A test should pin down that a picture encoded here and decoded here keeps its size and four bytes per pixel, for both baseline and progressive streams. The BLP1 JPEG files the product writes should decode through DecodeBlp1JpegLevel at each level and agree with the product's own load. A truncated level should come back as an exception, not a crash or an exit.